When a view closes its own document while its frame is first being shown, the frame and the document are destroyed while the framework is still setting them up. This can happen in the view's OnInitialUpdate or in its OnActivateView. Opening a new document through the MDI template then goes on to read the destroyed frame or view. What should happen instead: the opening ends cleanly, nothing freed is touched, no document or MDI child frame is left behind, and the template hands back no document. Program code may close documents at these points, so the framework must survive it.

Today CFrameWnd::InitialUpdateFrame sends WM_INITIALUPDATE to the descendants without any guard. Only afterwards, and only when bMakeVisible is set, does it take a CWndWatch of itself. It then calls ActivateFrame and returns if the frame has gone. After that it calls pView->OnActivateView with only a null check, and then goes on to GetActiveDocument and OnUpdateFrameTitle. So if a view's OnInitialUpdate closes the document, the frame goes with it, and ActivateFrame runs on a freed object. If OnActivateView closes the document, the calls that follow read the destroyed frame.

The cause is that the one watch starts too late and ends too early. Every step that runs program code can close the document: the initial update, the frame's activation (an MDI child's menu is switched to) and the view's activation. My plan is to take a watch on the frame and another on pView before WM_INITIALUPDATE is sent. I check the frame after the initial update. I call OnActivateView only while the view still exists, and I check the frame again after that call before touching the title. I watch windows rather than the document because a document is not a window I can watch, and closing the document destroys its frame anyway. Moving the existing watch up inside the bMakeVisible branch is not enough, because the initial update runs whether the frame is made visible or not.

The view watch covers a narrower case. The frame can survive ActivateFrame while the view has been destroyed by something that handler did. Calling OnActivateView on that view would then read freed memory. The later frame check is still needed, because OnActivateView itself can close everything.

The template also has to cope. The new test expects OpenDocumentFile(nullptr) to return nullptr and the document count to be zero. Whatever the template does after InitialUpdateFrame probably needs a look, to make sure it does not hand back or touch the document that went. I will check that path rather than assume it already copes.

For the test, I add a CClosingSheetView whose behaviour depends on g_viewCloses. In OnInitialUpdate mode it closes its document there. In OnActivateView mode it calls the base class first, then closes only on activation and only while GetDocument() is non-null, so that deactivation after the close does nothing. I loop over both modes under a FreedMemoryGuard and report the first fault address if there is one. Each pass must show zero access violations, a null result, no documents on the template, and no child left in m_hWndMDIClient. SCOPED_TRACE tells me which mode failed.

I also tighten the existing test, where a document made inside OnOpenDocument must keep an empty path. That test only proves something if the new document lands at the same address as the one that went, because only then can the two be mistaken for each other. So I record g_pOpening in CReopeningDoc::OnOpenDocument and assert that g_pMadeInside equals it before the other expectations. If the heap ever places the new document elsewhere, the test then fails loudly instead of passing without testing anything.